When writing the protocol or a result file fails, the run deletes every result file by name. That means it can delete whatever someone else put under that name during the run. It can also keep writing into whatever now stands under the name. The run should create its protocol and result files exclusively, never through a link, and keep writing only into the very files it made. A file put under such a name during the run, or a made file that went away, should stop the run with a message naming it. Cleanup should remove only the run's own files, so the results in a task's folder always come from one complete run.

Today the run's dropResults lambda loops over kResultKinds and calls plat::RemoveNoCase on stem plus each extension. The old results are removed before the run writes any, so by the time of a failed write, anything under a result's name was either made by this run or put there by someone else. Removing by name cannot tell the two apart, and it may follow a link. The sinks also write each file by path, through a WriteFailed handler, so a later part could land in a replacement. The RunOutcome::Fatal comment and the header comment only mention write errors and removing "every result file of the run".

I'll have both sinks own their files. The result sink holds one file object for each of csn, tep and bod, each made exclusively and written through its descriptor. Each sink gets a RemoveOwnFiles that removes a file only while its name still leads to it. dropResults then calls protocol.RemoveOwnFiles and results.RemoveOwnFiles instead of deleting by name, and the null sinks get empty versions. I'm choosing this over a smarter name-based delete because only the handle knows which file is ours. The protocol file now joins the cleanup too. The new failures need to be described: something put under a file's name, or the made file or its folder removed or renamed. These should count as Fatal, with a message naming the file. Tests should pin down that a file swapped in mid-run survives while our files go, that a link is never written or followed, and that a renamed-away file stops the run.